The matrix equations keep a per-pipe denominator for the Darcy pressure-loss derivative. Today that denominator is a hand-copied version of the formula used in the shared friction code. The two must never drift apart, so the per-pipe value needs one shared source that both places use.

Right now TMatrixEquations::pipeConstants fills DerivativeDenominator with its own local fifthPower helper, times Sqr(PiExtended), rho and 100000.0L. The comment on that helper says it mirrors how calcDarcyPressureLossDerivative forms d^5. So the matrix equations' cached denominator matches the shared one only by convention. If the friction code ever changes its constant, units or precision, the cached value would quietly diverge and the Jacobian would go inconsistent.

I'll expose the denominator from the friction module as a long double function of diameter and density. calcDarcyPressureLossDerivative will use it, and pipeConstants will call it, so the local fifthPower copy can go. I'm choosing this over keeping the helper and adding a comment, because a comment doesn't stop drift. The result stays long double, so the cache keeps its current precision. A test should check that 16·m·f·L divided by the cached denominator equals calcDarcyPressureLossDerivative for positive flow, and that it matches in magnitude for negative flow.